Loading a saved scan can kill the whole process. The file is read in place from a memory mapping, so if it is truncated, or a read error hits it while a load is in progress, touching the lost pages raises SIGBUS and the program dies. A load that loses part of its file should instead fail cleanly, with an error message and an empty catalog and scan. Loading should also still work when the file cannot be mapped. Large saved scans should keep loading without copying every byte into fresh memory when a mapping is available.

Today `FileBytes::open` maps the saved scan file privately and read-only with `MAP_POPULATE`, and `readSavedScan` decodes straight from those pages. `In::release` drops pages it has read, on the assumption that a dropped page is simply read again from the file. That assumption breaks once the file shrinks or its storage fails. A private file mapping has no page behind the new end, so the first touch raises SIGBUS. Nothing in this path catches the signal, so the process ends partway through a load. If `mmap` itself fails, the load fails too, with no other way to read the file.

The mapped-file code already has a SIGBUS handler, `onBusError`. It uses a `CopyGuard` and `siglongjmp` to rescue copies out of mapped images. I could wrap the whole decode in such a guard and jump out of it. But the jump would leave the catalog half built, midway through whatever `decodeFile` was doing. A cleaner approach is a `MappedBytes` type next to `MappedFile`. It registers its address range in a small fixed table of lock-free slots, because a signal handler cannot take a lock. When a fault lands in a registered range, the handler maps an anonymous zero page over the faulting page with `MAP_FIXED` and marks the slot lost. The faulting access is then retried and reads zeros. Decoding runs to its end on garbage-but-readable bytes, and the caller checks `lost()` afterwards.

Here the check sits in `readSavedScan`. Whatever `decodeFile` returns, if the mapping lost a page, I clear the catalog, reset `scan` to a default `SavedScan`, and report "cannot be read: it was cut short or could not be read while it was loaded". Zeros can pass the decoding checks, so a successful decode cannot be trusted after a loss. I also need to check whether `readSavedScanHeader` or other users of `FileBytes` should look at `lost()` the same way.

There are only a few slots (eight), so `MappedBytes::map` can return null, just as it can when `mmap` fails. In either case `FileBytes` falls back to reading the file. It allocates anonymous memory rounded up to a 2 MiB multiple, hints `MADV_HUGEPAGE` so the load takes a few faults instead of one per page, and loops on `pread`, retrying on `EINTR`. If the file was cut short since `fstat`, `pread` returns 0. I then keep only the bytes actually read and let the format checks reject the file. Because of the rounding, the size guard tightens from `SIZE_MAX` to `SIZE_MAX / 2` so the capacity arithmetic cannot overflow. The destructor unmaps that buffer by its capacity, while `MappedBytes` unmaps itself.

`In` probably still gets the mapped flag from `decodeFile` for both kinds of backing. `release` on anonymous pages turns them back into zeros rather than rereading them. That is fine only because the records are read once, in order, and nothing looks back at a released page. The comments on `In` and `FileBytes` need to say this, rather than promise that a page is reread from the file.

A test should map a file of several pages and read a byte to confirm `lost()` is false. It should then truncate the file to one page and check three things: a byte in the kept page still reads correctly, bytes past the new end, including the very last byte, read as zero, and `lost()` turns true. It should then release the mapping, restore the file, and map again to show that the freed slot is reused and starts out not lost.